The unit-mapping and conversion tests, along with the method-expansion, command-text and configuration-writing tests, do not match the project's formatter settings. Lines run past the column limit, access specifiers are not indented, and case tables are laid out by hand. Running the formatter over these files rewrites them, so any real edit to a test comes with a burst of unrelated churn that hides the actual change in review. The test sources should be brought into the formatter's output so that formatting them again changes nothing. No test should change in what it checks.

Today the test tables in this file are written one entry per line. That covers `unit_cases`, `to_user_cases` and `to_instrument_cases`. Trailing comments in `to_user_cases` are padded by hand to a common column. The exhaustive loop in `InstrumentIntegers.ExactDecimalsOfThousandthsArriveExactly` has a single `std::snprintf` call that runs well past the column limit the formatter enforces. The sibling test files have the same problems. In `MethodExpansion` and `CommandText`, `protected:` sits flush at the left margin. Long `EXPECT_THAT`/`ElementsAre` calls and the `method_with` and `record_range_question` signatures overflow the line. The `read_configuration` call in `WriteConfiguration` packs several configuration lines into each row.

The cause is probably that these files were written before the formatter's settings applied to them, or were edited without running it. I could fix only the lines that overflow by hand, but then the next formatter run would still rewrite the tables and the access specifiers. The goal is a fixed point, so I run the formatter over each affected test file and accept its output as it is. I do not hand-tune the layout afterwards.

Some of what the formatter produces is less pleasant than the hand layout. With a trailing comma in the braced initialisers, it packs short entries of `unit_cases` and `to_instrument_cases` into aligned columns, several per row. A comment that follows a packed row now sits after more than one entry. In `unit_cases`, "not mapped, not scaled" ends up after a row of three pairs, though it still follows `{"s", "s"}`, the entry it describes. The "1.001" comment in `to_instrument_cases` keeps a row of its own. In `to_user_cases` the formatter re-aligns the trailing comments only within each run of consecutive commented lines. The "plain number is not scaled" comment therefore no longer lines up with the two above it, because an uncommented row separates them. In the configuration test the formatter goes the other way and puts each string on its own line, which reads better anyway. I leave these decisions to the tool and do not add formatter-off markers, because exemptions would defeat the point of the exercise.

Nothing here should change behaviour. Every string literal, every expected value and every array element stays the same, only moved between lines. The long-integer cases such as "12345678901234567890" and the `DEG`/`MU` macro concatenations still need a careful look so that no token was split or merged. The order of entries in each table must also be unchanged, since some loops and `SCOPED_TRACE` indices depend on position, such as `origins[n]`. The other test files the formatter touches need the same review, and any that I have not yet run it over probably need the same treatment.

No new test is needed. The check is that the whole suite builds and produces the same results as before. Running the formatter a second time over these files must leave them unchanged. That idempotence is the property this work exists to establish, and it is what a formatting check in review or CI would pin down.